When a thread's stored conversation cannot be read, because the file is missing or damaged, opening that thread leaves it in a bad state. The user gets no usable place to continue, and the next save can overwrite the damaged file without keeping a copy. The thread should stay in the list with a fresh agent tab that explains the earlier conversation could not be read. The damaged file should be set aside before anything replaces it, and the user told where the copy went.

Today ThreadList::adoptBody walks m_threads and, for the matching id, replaces the thread with whatever m_store->adoptBody returns for the head and the optional stored body. Bodies come only from disk, so an empty optional means the body was missing or unreadable. The code does nothing special in that case. What the store hands back for a head with no body probably carries no usable agent tabs. The thread then has nothing to show, and the next save writes a fresh body over whatever sat on disk.

I'm treating an empty stored value as a lost body. After adoptBody I give the thread a single restart tab and make it the active tab. I clear splitAgentTabID so it cannot point at a tab that no longer exists. The new static restartTab() builds on personaTab with the first persona from OrvaneWebParitySeeds. It replaces the opening entry's text with a note saying the conversation could not be read and the campaign project and files are unchanged. Reusing personaTab keeps the tab in the same shape as one a user adds.

Only after the loop, and only if a thread actually matched, I call m_store->keepLostBody with the thread's title and then save(). The order matters: the store sets the file aside before the save writes the new body in its place. An unknown id leaves the title null, so nothing is kept or saved. This relies on the store's new keepLostBody and hasFailedWrites. I also expose hasFailedWrites on ThreadList so callers can see failed writes that the next save retries. A test should adopt an empty body and check three things: one restart tab is active, the split is cleared, and the old file is kept before the new body is written.